Reading large result sets into the row store is slower than it should be. For every cell of every row, the code asks the statement for the column's type and then makes a second call for its value, and the SQLite backend finds that cell again on each call. Bulk reads should get a cell's type and value with one lookup per cell. This matters because the per-row overhead grows with the number of rows read.

Today readRow calls st.type(sc) and then st.integer, st.real, st.utf8 or st.blob for each cell. In the SQLite cursor each of those is a separate sqlite3_column_* call. Every such call locates the column again and checks for an allocation failure, so every non-null cell pays for two lookups. I want one entry point that returns a cell's type and its value together. I'll add a Cell struct to Statement and a virtual cell() on the cursor interface. The interface gets a default body built from the existing calls, so other backends keep working unchanged. It has to be defined inline, because the server's module doesn't link the core library. Then readRow switches to cell().

The SQLite override fetches sqlite3_column_value once and reads the type and payload from that value. For text and blobs, the pointer may be null: an empty blob returns null, and an allocation failure can too. When it is null I use a zero length rather than sqlite3_value_bytes. The bytes stay valid only until the next row, which readRow already assumes. The default branch leaves the type as Null, so a null value yields a Null cell. A test should compare readRow output for integer, real, empty and non-empty text and blob, and null cells against the old per-call path.